When a new stage starts, its introduction captions should always appear over the playfield. Today a caption whose text equals the one from the previous introduction (for example "9  Hopla" when no ball was lost) stays hidden under the stage drawn since. Every introduction should show both captions, whether or not they changed.

Each Label setter currently returns early when the new value equals the current one, so it marks nothing dirty on the host. Drawing a stage paints over a label like anything else. So when the next introduction sets Label2 to the same caption and sets it visible again, no repaint is scheduled and the label stays buried. I could make the host repaint every label after each draw. But what the game relies on is that setting a label re-shows it, so I'm dropping the equality guards in all the setters. Label::change now remembers the rectangle before apply and marks it. It marks the new rectangle only if that differs, so an unchanged setter marks just one rect. The header comment needs to say that setting a value again also marks the label.

A unit test should set the same caption over a fillBox and check that the glyph and the box corner come back. A scenario test should run the introductions of stages 0 and 1, start stage 2 with an unchanged caption, and count white pixels in Label2's area.